The zip-writing code reports failures through a mix of booleans, out-parameters and strings kept on the side. PartDeflater::deflate returns a bool, fills a DeflatedPart out-parameter and writes a std::string error. Its sink reports only true or false. Callers therefore lose the actual reason a write failed and have to rebuild a message afterwards. The deflater and its sink should report results and failures the same way the rest of the code's Result-based API does. The reason the sink gives for failing should reach the caller unchanged.

Today PartDeflater::deflate takes a producer, a sink returning bool, a DeflatedPart reference and a std::string error. When the compressor fails it sets "the compressor failed". When the sink refuses it sets a generic "the compressed part could not be written", which throws away whatever reason the sink had. That forces ZipPackage::save to keep a captured sinkError plus a sinkFailed() check in order to recover the real text. I'm switching deflate to return Result<DeflatedPart>, with a sink that returns Result<>. On a sink failure it passes the sink's own error through unchanged. Only the compressor failure keeps a fixed message. The out-parameter goes away, and the part's size, compressedSize and crc come back in the value.

This has to happen together with ZipWriter, whose put, flush and addCompressed also become Result-based. ZipPackage::copyCompressed then reports its own copy and read failures, and save just forwards added.error(). ParseMacros moves the same way, so the project speaks one error type. I considered keeping the bool sink and only adding an error string to the deflater. But that would still lose the file writer's message, which is the thing worth fixing.

The test for chunked parts needs rewriting against the new signature. The round-trip checks stay as they are: size, compressed size matching the bytes seen, CRC and inflate. For the refusing sink, the test should return Fail("full") on the second call. It should then check that the result is an error, that the error text is exactly "full", and that the sink was called exactly twice. A following deflate on the same deflater must still succeed and inflate back to the original rows, which pins down that an aborted part leaves the pipeline reusable.